The search layer still relies on the old compatibility names, ExactNearest and exactNearest, and on the whole Scene, just to get the exact nearest point for comparison. Now that the curve code works on a Cubic, the exact comparison should take a cubic and a query point directly. That way the search layer no longer depends on the scene type, and the old aliases can be retired.

Today compareWithExact has two overloads. One takes a Scene, pulls the control points out of scene.points, and calls exactNearest with queryPoint(scene). The other takes an already solved ExactNearest. Both names are only an alias and a shim over nearestPoint on a Cubic. The shim is being deleted, and searchNearest and runNearestSearch now take a curve, a point and a Bound. So the Scene overload keeps the header tied to the curve scene header for no reason. I'll make the first overload take a const Cubic& and a Point2 q and call nearestPoint(curve, q) directly. I'll switch the second overload and the ExactComparison field to NearestPoint. The header include moves from scene.h to cubic.h.

The error rule does not change. When nothing was found, hasError is false and error is 0.0. Otherwise error is the search distance minus the exact distance. Callers that passed a Scene need a look and should probably use cubicOf(scene) and queryPoint(scene). A test should pin that the two overloads agree for the same cubic and query, and that the not-found case still reports no error.